The vtr-flash and vtr-devices command-line tools exit as if all is well when their standard output cannot be written, for example when it is a full disk or /dev/full. The report is then lost without any sign. They should notice the failed write, say so, and exit with a distinct code. The tool tests need a way to run a tool with its output aimed at such a file, to prove this.

Today the ToolProcess test helper always sends the child's standard output to a file it names itself. That name is the program name plus a run counter with ".out", placed in the fixture's folder, and standardOutput() reads it back. A test has no way to point stdout at a file that fails on write, so it cannot check that the tools now close standard output and return the output-failed code, 74. I'll give the constructor an optional trailing path, outputTo, that defaults to empty. When it is empty, the generated file is used as before. When it is set, it replaces m_output, so the spawn redirection and standardOutput() both use it. A default argument keeps every current caller unchanged, and I prefer it to a second constructor.

Standard error still goes to the generated .err file, so a test can read the tool's complaint. With /dev/full, standardOutput() would read back endless zero bytes, so a test should not call it. The test should run each tool with its output sent to /dev/full and expect exit code 74 plus a message on stderr. The existing runs with the default output should keep their old exit codes.